The command-line tests set the program's global launcher version and never clear it. A later test then starts with a leftover value, as if flags had been passed. Each test should leave the launcher version empty so that test order does not change the results.

The tests call process_command_line_args through a run helper, and that writes into launcher_version, a global owned by the program. Both tests are plain TEST cases. LauncherVersionFromFlags walks through cases that fill the buffer, including a 300-character value whose terminator it checks at index 256. Whatever the last case stores stays in the buffer afterwards. Any test that runs later, such as LoggedOnlyAboveLevelOne or tests in other files, starts with that value instead of the empty one a flagless start would give. That makes the results depend on order.

I could clear the global at the end of each test body, but an early ASSERT return would skip that. A fixture whose TearDown sets launcher_version[0] to 0 runs even after a failure. Switching both tests to TEST_F under the existing CommandLineArgs suite name keeps their names the same. Clearing the first byte is enough, because an empty C string is all a flagless start means.